When several sessions of the same user run the app from one install and each has a different release staged, quitting them in any order or at once does not install reliably. The first script to claim the install wins and the others give up. An older release can land over a newer one, and a copy can go in over a folder that is no longer the app its session ran from. Installs of one app folder should take turns. Each should replace only the folder its own instance ran from, and only with a newer release than what stands there.

Today the install script first claims the `DEST.orbell-installing` marker folder with mkdir. If that fails because this user's marker already stands, it exits, on the assumption that another session's script is installing. Only after claiming the marker does it wait for its own instance, polling `kill -0 "$PID"` up to 600 times with 0.1-second sleeps. If the instance is still alive after that, it removes the marker and exits. Then it copies SRC beside DEST, checks the copy against MANIFEST, and calls the exchange helper with just NEW and DEST.

The marker treats "another install runs" as "my copy is not needed", and that only holds when both sessions staged the same release. With two different releases, whichever script gets the marker first installs its copy and the other is dropped, even when the dropped one is newer. Nothing checks that DEST is still the app this instance ran from, or that the copy is newer than what stands there now. A session that is slow to exit also holds the marker through its whole wait, which shuts out every other session's install for that time.

I want installs of one DEST to take turns instead of excluding each other, and to decide right before the swap. The script first waits for its own PID, so a living instance holds nothing. Then it opens DEST's parent folder on descriptor 7 and takes `flock -w 300` on it. If that times out, it exits and leaves its copy for a later start's clean-up. I keep the mkdir marker after the lock, because a script from an earlier version knows no lock and only respects the marker. A stale marker now means such an install ran or was stopped, so the comment changes to say that.

The decision itself belongs in the exchange helper, which runs under the lock and can look at DEST at the moment of the swap. It gets three more arguments: FOLDER, the identity of the app folder this instance ran from (`InstallCheck::folderIdentity` of the bundle path, kept in `m_appFolder`); CURRENT, the running version; and STAGING, the per-release staging folder. The helper has to learn to refuse when DEST is not FOLDER at version CURRENT, when the copy is not newer, or when another staging folder holds a newer verified copy for the same app folder. I give that refusal its own exit status, 4. The script treats 4 as a quiet no-op: nothing is reported, and DEST stays because a newer release stands there or is on its way.

To recognise another session's complete copy, staging has to record which app folder a staged copy is for. That record is written last, after the manifest, so its presence means the copy is complete and verified. The script then needs to clean it up: it removes the app-folder record along with the manifest. If the staging folder is empty enough for rmdir to succeed and a lock path was given, it also removes the staging lock file, which now comes in as argument 11. `installOnQuit` passes the three new values, and descriptor 7 is closed along with 8 and 9 before relaunching.

Tests should cover the ordering these changes promise. Two scripts with different releases run at once, and the newer release ends up at DEST whichever finishes first. An older staged copy leaves a newer DEST untouched and writes no report. A DEST replaced by another folder is left alone. A held directory lock makes the second script wait and then install, or, past the timeout, leave its copy. A leftover marker from an earlier version still stops the install. After a successful install, the staging folder, its app-folder record and its lock are all gone.